The place description format has no way to say that an object is hidden in some presentations of a dynamic object, for example matches lying in a chest that shouldn't appear while the chest is closed. Level designers need to express this, and the format help should explain it with an example.

The help text currently lists the NAME=VALUE fields a place line accepts: fixed, shadow, shadow_offset, bound, light, plus the image parameters. A place bound to a dynamic object can list one position per presentation with repeated at= entries. Nothing lets a designer mark presentations in which the placed object must not be drawn. So an item inside a box is visible even when the box is closed. I am adding a hidden field that takes a comma-separated list of presentation indices counted from 0, matching the order of the at= entries. I am also adding an example: a chest with two identical positions, matches hidden in presentation 0.

The parser and the object state probably need a matching change to read hidden= and skip drawing in those presentations. That is outside this text. Things to check: whether indices outside the at= count are rejected, and whether hidden= without bound= makes sense. A test should parse the example line and check that presentation 0 hides the object and presentation 1 shows it.